The settings loader reads a hand-editable registry-export file forgivingly. It silently drops anything it cannot parse, and the next save leaves those parts out. Today nothing tells the caller that this happened. Any file gets loaded, even one that is not a settings export at all, such as an image saved under the wrong name, and saving can then wipe out content the user cares about. I want the store to report when a file was not read whole, naming the lines that were dropped. It should also say plainly when the file is not a settings file at all. That way a front end can warn the user and refuse to overwrite the file. A file holding only blank lines should report nothing.

Parse currently skips anything it cannot use. It ignores the header line, comments, lines that do not start with a quote, and values whose parse fails. Nothing records what was skipped, so Load has no way to tell the caller that the coming Serialize will lose content. The header is not checked at all. Any text with a stray quoted line gets treated as settings, and a value written before any section header is accepted as if it belonged somewhere.

I will keep the forgiving reading and add a record of what was left out. I won't make Parse fail instead, because a mostly good hand-edited file should still load. The first non-blank line must be the export header, either the current one or the older "REGEDIT4". If it is neither, I set fHeaderMissing and expose that through NotASettingsFile(). Every dropped line goes into fIgnoredLines by its 1-based number, counted from newlines after any BOM is removed. Dropped lines include broken section lines, non-quoted garbage, values that fail to parse, and values outside any section. Comments starting with ";" stay silently ignored, since they are legitimate. Problem() turns this into text. It names at most a handful of lines and ends with "..." when there are more. A missing header gets a "not a settings file" message. The result is empty for a clean or blank-only file. Both fields must also be reset in Load, because Load clears the values before reading.

The tests should pin several things. A bad hand-edited file reports its lines exactly, including the elision, and does not count as "not a settings file". The re-serialized text parses with no problem. A PNG-like prefix in front of a valid body is still flagged as not a settings file. Blank-only input reports nothing.